The bytes-returning subset-sum call costs too much for large, sparse answers. Today the whole result buffer gets written, zero words included. For a big answer that holds few sums, this faults in every page of the buffer even though most of it only holds zeros. That wastes time and resident memory on gaps that carry nothing. The wanted outcome is that a large result returned as bytes touches only the pages that actually hold sums. The returned bytes and their contents must stay exactly as they are now.

Right now complete_subset_sum_bytes allocates its result with PyBytes_FromStringAndSize(nullptr, size). That buffer is uninitialized, so qern_solve has to fill every word, and the comment here relies on that. With the interpreter lock released, the solver writes the whole answer straight into the buffer. Every word is written, including the long runs of zeros in a sparse answer, so every page of a big buffer gets faulted in.

The fix I want is to start from memory that is already zero and write only the nonzero words. If I create the object by calling the bytes type with an integer, as bytes(n) does from Python, the buffer comes zeroed. For a big one that is probably fresh calloc'd pages nobody has touched yet. That only pays off if the solver knows the words are zero already. So I call a zeroed-buffer entry point, qern_solve_into_zeros, which routes to qern_local_solve_into_zeros when settings->keep_local is 1. For the online path it behaves like qern_solve. I'd rather not memset the buffer myself, since that would touch every page and undo the whole point. I keep the size overflow check as it is, and I pass the size as Py_ssize_t with the "n" format. The null check on the result still covers any failure of the call, and I rewrite the comment to describe the new assumption.

One edge case matters. Any phase that reads words, such as the sweep or the spreads, must have them written first. Otherwise the read maps the shared zero page and the later write faults again. Tests should start the words as a non-zero pattern and check three things. Every word must equal the answer or be left untouched where the answer is zero. Nothing past the window may be written. And listed, sparse answers must leave zero words alone, with both one and two threads and under allocation failure.